Parameter descriptions for the data-handoff check, and for the other checks, live only in free-form doc strings. Types, defaults, whether a key names an agent, and the keys inside each list entry are all buried in prose. Nothing can read them as data. Each check's parameters, including the keys of each `flows` entry, should be declared in a structured form. Then tooling can validate, document and default them the same way across every check.

Today `kParameters` for ensures_data_handoff holds one entry: the key "flows" plus a multi-line string. That string packs the type "(list[dict])", the meaning, and the four sub-keys from, to, field and value. The empty-list fallback is not stated there. It is passed by hand at the call site, as `params.list("flows", nb::list())`. So the default and the type exist only in code and prose, and nothing can check or document them from the declaration. The sibling checks have the same problem, and they are moving to designated-initializer parameters with `.kind`, `.fallback`, `.items`, `.mandatory` and `.names_agent`, plus "[*]" paths for entry keys. I'll follow that pattern rather than invent a per-check variant.

For "flows" I'll declare a list of mappings with `kit::empty_list()` as its fallback and mark it mandatory. I'll add `flows[*].from` and `flows[*].to` as text that names an agent, and `field` and `value` as plain text. None of the four gets a fallback or a mandatory mark, because the doc says each may be left out. The call then becomes `params.list("flows")` and relies on the declared fallback, so I need to confirm that `Params::list` resolves the default from the table. The existing none-or-empty guard still produces the "check skipped" result. Tests should pin down three things: a missing "flows" still skips, explicit flows still behave as before, and the rendered docs still list each sub-key with its description.